Each per-session file suffix ("-log.md", "-audit.md", "-state.json", "-review-request.json", "-debug.md") is spelled out separately in path building, the purge rules, the gitignore lines and the log-path parsing. These copies can drift apart. The suffixes should be defined in one place so every consumer agrees.

Here, expectedDirectLogPaths removes a hard-coded "-log.md" from the session log path to get the stem, then appends a hard-coded "-audit.md" to build the audit path. The same literals also live in the path builders, in purge's sessionArtifactName check and in the gitignore required lines. If one of them changes, the direct-log paths this function expects would no longer match what the store writes. So I want every consumer to read from a single table in store/session_files.h. Here that means deriving kLogSuffix through sessionFileSuffix(kSessionLogFile) and appending sessionFileSuffix(kAuditLogFile).

For kLogSuffix to stay constexpr, sessionFileSuffix must be constexpr and return a std::string_view. The behaviour should stay the same. When a path does not end in the log suffix, the stem is the whole path and the audit suffix is simply tacked on. A test should pin the exact pair returned for a normal "…-log.md" path and the fallback for a path without that suffix.